The parser list dialog opens too small. It shows only a few rows, and the rows sit cramped against each other, so it is hard to read and compare parser entries. The list should open larger and have slightly more room per row, so more parsers can be read at a glance.

At present the list in CParserDlg has only a minimum size of DialogUnitsX(metrics, 260) by DialogUnitsY(metrics, 120). Its row height comes from Qt's default vertical header section size, which is not tied to the dialog font metrics. So the rows can look tight, or at least inconsistent with the rest of the dialog, and few of them fit. I will set the vertical header's default section size to the font height plus three vertical dialog units, which keeps the padding scaling with the font. I will also raise the minimum to 300 by 170 dialog units. I am staying with dialog units rather than pixel sizes so the list still scales with the font.

The parser edit dialog's result table gets the same treatment with two units of padding and a taller minimum. That keeps the two dialogs looking alike. A check should confirm that rows are roughly font height plus three units tall, and that the dialog still opens at its minimum without clipping the buttons.